The way RichTextLines::paint finds or creates its hidden per-parent "lineLook" label is written out inline: a property lookup, lazy creation, hiding and polishing. Other painters probably need the same cached, style-sheet-aware hidden label. This pattern should live in one reusable place so each caller stays short and behaves the same way.

Right now RichTextLines::paint picks a home widget, which is the owner's parent if it has one and otherwise the owner. It reads the "lineLook" dynamic property as a QObject and casts it to QLabel. If that is null, it creates a RichTextLabel, names it, hides it and stores it back on the property. Then it calls ensurePolished so the style sheet font and alignment apply before it reads font() and alignment(). Every caller that wants a style-sheet look this way would have to repeat that logic. I'm moving it into a helper, sharedLook, in a separate header. The helper takes the owner, the property key and a factory that receives the home widget.

The factory now only constructs and names the label. The helper has to keep the parts the caller drops: choosing the parent-or-owner home, caching by property, hiding the widget and polishing it before returning. I still need to check that sharedLook does all of that. The caller no longer null-checks, so I static_cast the result to a const QLabel. Reading font and alignment as const is enough. Tests should confirm that all rows under one parent share a single hidden label, that an owner with no parent uses itself as home, and that style sheet fonts still reach the painted lines.